The gateway describes serial lines in the driver's raw codes: baud as uint16_t, stop bits coded 0 or 2, and parity as a number 0–4. The rest of the tools describe lines in plain words and counts. Config parsing, the simulator setup, status output and the plan tests each translate by hand. The gateway should use the tools' one line vocabulary, converting to driver codes only at the driver boundary. Config should also accept the N/O/E/M/S parity letters that hostlink-poll takes.

Today ReadLine fills the driver's record directly. It narrows baud to uint16_t, maps a stop_bits of 1 to 0 and anything else to 2, and looks parity names up in a local kParities table. Gateway::MakeSimulator then undoes the stop-bit coding with `== 0 ? 1 : 2`, and this plan test builds LineTiming from `{9600, 7, 2, 2}`, where the final 2 is a bare driver parity code. The cause is that LineConfig::line holds driver codes. So I make it the shared SerialLine, with an int baud, a real stop-bit count and a Parity enum. Config then reads straight into it, checks the rate against StandardBauds, and parses parity with ParseParity, and the error message now also mentions the letter forms. A conversion, ToDriverLine, is applied only where the driver record is needed. I'm not adding a second mapping inside the gateway, so nothing can drift from what hostlink-poll accepts.

In this test the LineTiming literals become `{9600, 7, 2, hltools::Parity::Even}`, and the cast `uint16_t(baud)` goes away since baud is now an int. The expected costs don't change, because 7E2 is still 11 bits a character. Elsewhere the field name baud_rate becomes baud in RenderStatus and PlanText. A DriverRecordCodes test should pin the mapping: one stop bit to 0, two to 2, and parity none/odd/even/mark/space to 0–4.